The font chooser "Выбор шрифта" only lists installed font names, so users can't see what a font looks like before picking it. It should show a sample of the selected font. When the current font isn't installed, the first entry should be selected, so there is always something to preview.

Right now frmFont holds a QListWidget exposed through List1() and an optional result read back through sVybShrift(). The header comment says the current font is selected, but it says nothing about what happens when that font isn't in the list. In that case nothing is probably selected, and with a preview there would be nothing to show. I'm adding a QLabel member for the sample and exposing it as Label1() next to List1(), so tests can reach it the same way. A private showSample() refreshes it, and the constructor should call it once and also connect it to the list's current-item change. That's cleaner than putting the preview into the accept logic, because the sample has to follow the selection live.

The implementation file needs the label created and laid out, plus the fallback to row 0. It probably also needs a guard for an empty list. Tests should check that the label's font family matches the selected item, both at start and after changing rows. They should also check that an uninstalled current font ends up with row 0 selected.